The function that assigns a composite score to a category among ascending cuts is named as if it only works on the true scale. It is also used for observed scores on the observed cuts. It should have a name that fits both uses. Callers that classify a whole set of scores should share one way to do it instead of each writing its own loop. Getting the observed categories wrong or inconsistent between the tables and the examinee results would mislead users.

Today `trueCategoryOf` takes a score and a span of cuts and returns a 1-based category. A score equal to a cut goes to the category above it. Nothing in it is specific to the true scale. Yet `tabulateClassification` and the R examinees export call it with `observedComposite` and `observedCuts`, and the bias-corrected replicate code loops over `correctedComposite` by hand. I'm renaming it to `categoryOf` and documenting it as working for true cuts and observed cuts alike. I'm also adding `categoriesOf` to map a span of scores in order, so the loops collapse. Having `tabulateClassification` accept the observed categories from its caller means the tables and the examinee output use the same numbers.

The function's behaviour is unchanged. Empty cuts still give 1, and scores sitting at or just below a cut keep their categories. In this test file I only need to update the two calls to the new name. The boundary table, including `nextafter` just below the cuts at 10 and 30, still pins down the cut rule. The consistency check against `c.trueCategory` still confirms that the classification agrees with `categoryOf` for every examinee. Other callers of the old name probably need a search too.